Each test of the OSC main window builds its own fixture. That means a temporary program directory, a ProgramDir override, virtual time, a FakeSerialPort and the OSC window, plus the matching teardown. The layout test repeats all of it, as do the log-window, 3D and main OSC tests, and each copy also carries its own small helpers for finding controls and reading labels. The copies drift apart and are tedious to keep in step. The layout test should use the same shared setup and teardown as the others, with its layout checks unchanged.

Right now the layout test owns a QTemporaryDir and a std::unique_ptr<OSC>. Its init() installs VirtualTime, points ProgramDir at the temporary directory, constructs OSC with a fresh FakeSerialPort, shows it, waits for exposure and advances virtual time by 200. cleanup() does the same steps in reverse: it resets the window, clears the override and uninstalls VirtualTime. The sibling tests carry near-identical code. The 3D test also scripts MessageBoxes and clicks iSwitchLedX1 to open the port, and the log test has control, label, menu and connectPort helpers, all but menu of which the main OSC test repeats.

The root of the problem is that there is no single owner of "an OSC under test". I am moving all of the tests onto a shared TorvikOsc helper in support/torvik_osc.h. It holds the window as osc and the fake port as port, and it offers control<T>(), text() and action() lookups, the saveAs/openName dialog answers, and a connected() factory. Here I only convert the layout test, and it needs very little of that. It does not want the port connected, only a shown, exposed window. So instead of connected() I construct a TorvikOsc and call create(), which probably does the VirtualTime/ProgramDir/OSC construction that init() does today. After that the test itself shows the window, waits for exposure and advances 200, so the timing the layout assertions were written against stays the same.

I could have reached for m_w->control<QWidget>() inside at(), but I'm keeping the local at() with its own qFatal message. It returns geometry and is phrased for this test, and findChild on m_w->osc is all it needs. resizeTo(), verifyNothingCutOff() and the Label23/picMain/Image1 lookups just switch from m_osc to m_w->osc. isVisibleTo() now takes m_w->osc.get(), which assumes osc is itself a std::unique_ptr<OSC>. I need to check that in the helper. If osc were a raw pointer, .get() would not compile.

Ordering in cleanup matters. Resetting m_w must destroy the window before the ProgramDir override is cleared and before VirtualTime is uninstalled. Otherwise a timer or an INI write during destruction could land in the real program directory or on a clock that no longer exists. I need to confirm that TorvikOsc's destructor tears down in that order, since cleanup() is now just m_w.reset(). The QFile::remove of OSC.ini in the old main test hints that a stale profile file can leak between cases. A fresh temporary directory for each TorvikOsc instance handles that, so the helper should own the QTemporaryDir per instance, not per test class.

The includes shrink to match. QTemporaryDir, fake_serial_port, program_dir and shell/osc.h go, replaced by support/torvik_osc.h. strip_chart.h stays because the test still refers to the chart. The other test files get the same treatment in step, and the test build needs to compile the helper and put its directory on the include path.

The test assertions themselves do not change. The minimum size is still 1017×640, a 600×400 resize still snaps back to it, iPlotX1 still sits at (62, 16, 793, 337), and nothing is cut off. If these pass unchanged after the switch, that shows the shared setup produces the same window as the hand-written one did.